Two HTTP server tests, answersBehindSilentConnections and limitsConnectionsPerAddress, give their probe request only a 4000 ms timeout. On a slow or loaded machine that window may be too short, so the tests can fail even when the server is working correctly. They should pass reliably and fail only on real misbehaviour.

In answersBehindSilentConnections, the test opens a batch of silent connections. It then sends a POST to /echo through httpprobe::exchange with a 4000 ms budget and expects a 200 with the echoed body. In limitsConnectionsPerAddress, after the refused connection, it sends a GET to /hello from 127.0.2.2, again with 4000. What these tests check is that the server still answers at all. Timing is not what they measure. A tight budget therefore adds nothing and probably causes spurious failures when the machine is busy or running under a sanitizer. Raising both budgets to 20000 keeps the tests bounded, and it leaves every status and body assertion as it is.

I only touch the budgets on exchanges that should succeed. I leave alone the probe that is expected to be refused, since it should close quickly anyway. Other tests that use short exchange timeouts may be just as flaky and are worth a look.